Startup is slower than it needs to be. The window icon set is decoded while the window is being built, before the first paint that the user is waiting for. The form should appear as soon as possible, with the icon filled in afterwards. The user should see no difference except quicker startup.

Today buildWindow calls setWindowIcon(iconFrom(":/icons")) while it builds the window. That adds every PNG in the resource folder to the icon, by its size, before the form is ever painted, and it probably costs a large share of startup. Nothing needs the icon before the window is on screen, so I want to set it after the first paint. I'll override FormWindow::paintEvent, keep a m_painted flag so it happens only once, and post the call with QTimer::singleShot(0, this, ...). That way the frame finishes first, and the lambda is dropped with the widget if the window dies early. Setting it inside paintEvent directly would still block the first frame. Deferring from showForm or raiseLoad would run before anything is painted.

The icon loading moves out of the window builder into a shared programIcon() in a programicon header, along with the QDir, QFileInfo and QIcon includes. It probably caches the icon so that several forms don't each decode it again. paintEvent must still call the base class first, and the header needs a protected override. A test should pin down three things: the icon is empty right after build, it is set after the first paint plus one event-loop turn, and it is requested only once across repeated paints.